The synthetic database generator builds agreements (CADCONV) as bare rows holding only a number, year, type and value. It has no dates, no description, no account, no beneficiary or grantor, no responsible persons and no amendments. Suppliers also lack contact and address details. Reports and exports that read agreements, their responsible persons, amendments and the supplier activity codes therefore work on near-empty data, and their joins and filters are never exercised at realistic volume. The generator should produce fully populated agreements and suppliers, so that agreement-related reports run and can be timed at scale.

Right now the supplier block in the EXECUTE BLOCK loops I from 0 to D. For each I it inserts a DESFOR row with name, tax ids, city and UF. It also writes a bank account and a CADCONV row. That CADCONV row has only CONVENIO, EMPRESA, NUMCONV, ANO, TIPO and VALOR. TIPO is always '1' and VALOR is 10000 + I. Because of this, everything that reads agreement dates, publication, the beneficiary supplier, the account or the counterpart value sees NULLs. CADCONV_RESPONSAVEL and CADCONVADITAMENTO stay empty, so the paths that join them are never exercised.

I will keep the same loop and fill the agreement more fully. TIPO will cycle through several values by MOD(I, 5), so filters by agreement type match something. DATA will fall inside the month, using MOD(I, 28) days from 2025-01-01. Every eleventh agreement, where MOD(I, 11) = 10, will start from February instead, so a January period filter actually excludes some rows. DTVENC and DTPUB get fixed or derived dates. ESPECIF gets a long description. CONTA reuses the bank account code already generated with the same LPAD(I + 1, 6, '0'). CODIF and CODIF_CONC point at existing suppliers through MOD(I * 3, D) + 1 and MOD(I * 3 + 1, D) + 1, which stay within 1..D. VALOR and VALORCONTRAPARTIDA get cents so monetary formatting shows up.

I'm adding four responsible persons (FC, EF, AC, AF) per agreement, with offsets +2 to +5 on the same I * 3 stride, so they are probably different suppliers from the beneficiary. Each agreement also gets one amendment. Half-empty variety comes from MOD(I, 3): for some rows the closing date is set and the amendment value is NULL, and for the others it is the reverse. Both cases of that nullable pairing then appear. The beneficiary's activity goes into DESFOR_ATIVIDADES, keyed to fifty CNAE codes. The fifty DESFOR_ATIV rows are inserted only while I < 50, the same pattern the loop already uses for TABCATEC under I < 1000. This does assume D ≥ 50. It also assumes MOD(I * 3, D) lands on distinct suppliers; if D is divisible by 3 they collide, and DESFOR_ATIVIDADES may get duplicate CODIF/CODATIV pairs. I still need to look at whether that table has a unique key.

Suppliers gain EMAIL, CARGO (only for persons, MOD(I, 5) = 0), phone, street, number, complement (every fourth) and CEP. The number is built as '' || MOD(...) so it lands in a character column without an explicit cast. The phone and CEP use MOD bounds so the LPAD width is never exceeded.

I considered a separate block for agreements, but keeping them in the supplier loop reuses D and the account numbering and keeps the N/100 ratio. The header comment needs updating to say agreements carry four responsible persons and an amendment each. New indexes are needed on DESPES (CONVENIO), CADCONV_RESPONSAVEL (CONVENIO), CADCONVADITAMENTO (CONVENIO), DESFOR_ATIVIDADES (CODIF) and DESFORCRC (CODIF), so the reports' lookups don't degrade into scans at large N. I should check whether any of these indexes already exist in the schema scripts, because a duplicate name would fail creation. Column names like LEGISLACAOTIPO, TIPO_ATIVIDADE and TABELA_CNAE must match the real DDL.

A test should generate a small base and check a few counts. Responsible persons should number four times the agreements, and amendments one per agreement. About one in eleven agreements should be dated in February. Every CODIF in CADCONV and CADCONV_RESPONSAVEL should resolve to an existing DESFOR. Every DESFOR_ATIVIDADES code should exist in DESFOR_ATIV.